Loading a grade-entry frame that holds one datum per pupil currently reads the stored data one pupil at a time, with one statement per pupil inside the reading transaction. On a whole class this costs one round trip per pupil. Each frame should read its data once, for the whole class or for the single pupil, and then fill the grid from that.

At present CaricaPerAlunno clears the grid's modified flag, opens a reading transaction and calls PerAlunno with the frame's visitor. Each frame's visitor then queries its store for that one pupil. TfrqevCarFin calls m_store.Carica(iSitId), and TfrqevCarGdz calls Carica(iClsSesId, iSitId), so a class of many pupils means many statements. The stores are gaining bulk readers: TqevValStore and TqevNotStore now take an optional iSitId that can be left at 0. I want the base to run one read before the walk, inside the same transaction.

I'll give CaricaPerAlunno a second callback, leggi(int iSitId). I call it with 0 when TipoCar is tcClasse, and otherwise with dmqevDataSets->iSitId. The frames then keep the result in a QHash and look each pupil up during PerAlunno. That is cleaner than caching in every frame, and it keeps the read under the single transaction. A pupil with no stored row must come out as the default value, which is what QHash::value gives. A test should check that a class load issues one read, that a single-pupil frame still reads only its own pupil, and that missing pupils come out empty.